Form captions are now read from Sysfont once per connection and caption language, then kept. Captions edited on the stored-procedure parameter screen and saved there do not show up on other forms until the program reconnects. Saved captions should take effect on the next use.

The stored-procedure parameter screen, TF_sppar, edits Sysfont rows through q_field. It checks them in beforePost and then posts them to the Sysfont table. The captions module now keeps each form's Sysfont captions in a cache. That cache is kept per shared connection name and current caption language, and otherwise only ForgetCaptions clears it. So once a caption row is posted here, any form already cached goes on showing the old text. The header offers ForgetCaptions for exactly this case.

The simplest fix is to hang an afterPost handler on q_field that calls ForgetCaptions, the way Tf_field does for its own q_field. I call it after the post and not before, so a post that fails does not throw the cache away. Deleting rows probably needs the same handling if this screen allows it, and I still need to check that. The screen needs the Captions.h include. A test should save a caption here and then confirm that GetFieldCaption returns the new text.